Today the program can only start from the demonstration scene. Scene files can be added from the toolbar but not from the command line, so scripted or test runs cannot load extra files. A user should be able to name files to add at launch. Each should load after the demonstration exactly as the toolbar's add does. A scripted run should report the same status-bar news on standard error, including skipped-line counts, so it can be checked without a window.

At present the view's initializeGL loads only the demonstration from the data folder. Files join the scene only through the toolbar's add command, whose news is built by addedNews: "Added NAME from FILE", plus ": N line(s) skipped; run vev-scene check FILE" when the checker found something. I will give ViewSetup a list of files and have initializeGL pass each to the same add path (addSceneFile) once the demonstration is in. I won't write a second loader. Reusing that path keeps the news and the findings count identical to the toolbar, and a scripted run already copies news to standard error.

This program test should pin down the outward behaviour. With --no-about, --frames 3, --watch, --data and --add followed by two files, the run exits with status 0. One file is a clean box named BOX, and its news reads "Added BOX from box.zsf". The other has no name and an unused QUAD key, so its news reads "Added an Identity with no name from junk.zsf: 1 line skipped; run vev-scene check junk.zsf". ALSOFT_DRIVERS=null keeps sound quiet. Passing --watch alongside checks that added files don't break a watched start-up.